A batch run writes many report and curve files, and each one is fsynced on its own as it is written. Across a large batch these per-file flushes slow the run. The files should still end up durable, but be flushed together once the batch is done. Single computations should keep flushing every file before returning.

Today WriteComputationFiles writes the two reports, "Eckpunkt.txt" and the file of every built curve. Each goes through AtomicFile, whose Commit fsyncs the temporary before renaming it. In a batch, every worker does this for every eclipse, so the flushes pile up. I want to give the header an optional DeferredSync pointer, defaulting to nullptr, and pass it down to each AtomicFile. When it is set, Commit skips its own fsync and the deferred object makes the files durable later, together with the rest of the batch. I use a defaulted trailing parameter rather than a second overload, so existing callers keep the immediate-durability behaviour unchanged. The comment has to say this plainly.

RunComputation forwards options.deferredSync, and Work sets that field from the batch. The GIS files take the same route. The deferred sync probably also has to cover the folders the renames land in, since those renames are what the files' names depend on. I still need to check what DeferredSync records per file. On a failure partway through, the files already written stay, the same as now, but they may not be durable yet. Tests should show that a null pointer still fsyncs before returning, and that with a deferred object every committed file is handed to it.